Clearing the web cache from settings can freeze a page that is open at that moment. The engine rebuilds the network connections when the emptying ends, so a page whose answer arrives at that point never shows it, and its view then loads nothing else for the rest of the session. Clearing must empty the web cache and keep pages uncached for the rest of the process, including in views already open. A load that was in flight must still finish. Views must keep their cookies, no-scroll setting, background and link handling.

Today `clearHttpCache` takes the default profile, calls `clearHttpCache()` on it and then sets its cache type to `NoCache`. Every `EnginePage` is built on that same default profile, and `EngineWebPage` creates its one page in the constructor and keeps it for the life of the view. So the emptying always runs under live pages. When it ends, the engine rebuilds the profile's network context under them. A response that lands in that window is lost, and the view stays dead. Changing the cache type on a profile that pages are using probably affects them in the same way, so simply reordering the two calls does not help.

There are two tempting fixes: wait until no load is in flight before clearing, or keep the default profile and just turn its cache off. Neither holds up. Loads can start at any moment, and the trouble comes from touching the profile those pages use. Instead, I want a process-wide holder of the profiles. A clearing creates a second profile, off the record like the default one, with `NoCache`, and from then on it is where new pages go. Existing pages move over lazily: before `load` or `setHtml`, `EngineWebPage` checks whether its page is on the current profile. If it isn't, it builds a fresh page there and swaps it into the view. The default profile's cache is emptied only once its last page is gone, so nothing that can still receive an answer sits on it. The old page's history stays behind with it, which I accept.

Cookies are the catch. A new off-the-record profile starts with an empty store. From the moment the first page appears on the default profile, I follow its cookie store through `cookieAdded` and `cookieRemoved`, and keep a list keyed by `hasSameIdentifier`. The cacheless profile is seeded from that list. Old pages that are still running after the clearing keep setting cookies, so those changes are forwarded live. Just before the default profile is emptied, I disconnect from its store, so whatever the emptying does to its cookies stays there.

Several things need care. The cache must be emptied only after the page has really gone, because the engine still holds the page while its destructor runs. So the check that empties the cache is queued rather than run inline. A load may be requested from inside one of the old page's own signals, so the old page is stopped, disconnected from the view, and deleted with `deleteLater`. That means the view's destructor must delete every page child it still has, not just the current one. If a clearing happens before any page ever used the cache, there is nothing to empty. The cache must also be emptied only once, and the clearing itself is idempotent.

The per-page setup has to move into one place that every replacement page goes through. That covers the interceptor, the settings, the web channel, the link and open scripts, and the four signal connections to the host. It also means remembering state the view was given later: whether scrolling is enabled (so the no-scroll script is reinstalled) and the background colour. The profile the page was made on has to be reported on construction and destruction.

The test should hold a page answer across the clearing and check that it still loads with title "between". It should then check that the cached URL is fetched again on each later load. It should also check that a cookie set before the clearing is still sent, that overflow stays hidden when scrolling was disabled, and that a `tsk://` link still reaches the delegate.